When power is lost while a volume's index hash file (VolIdxHash.kzf) is being appended to, the file can end in a partial line after the pages the restart file names. A rerun of the index true-up then appends new entries after that fragment, so the file holds a corrupt line. A rerun should drop the torn last entry before it appends, including when the file holds only a fragment.

The true-up already handles the case where the restart file (IdxRestartInfo.kzf) names more pages than are on disk. The existing test TheRestartFileNamesOnlyPagesOnDisk covers that. A torn tail is a different situation: the bytes after the last complete newline belong to an entry that was never finished. In the first case I want to pin down, the restart file says "/mnt/v1|0", the hash file holds one full line for 00000000, and after it comes "00000001|" plus the first nine characters of the hash. The reply then supplies 00000001 and 00000002. The fix is probably to truncate the hash file back to just after its last newline before the rerun appends. I don't want to try to repair the partial line or skip past it, because the reply re-sends that page anyway and rewriting it whole is simplest.

The edge case is a file with no newline at all, such as "0000" with an empty restart file. Everything in it has to go, so the truncation point must be offset zero and not a search that fails. The test checks both cases by exact file contents after Fetch(2): the first must end with full lines for 00000001 and 00000002, and the second with only the fresh 00000000 line. I still need to check where in the true-up the hash file is opened for append, so that truncation happens before any write.